Loading a mesh file costs far more memory than the mesh it produces. The loader keeps every decompressed byte of the file until the mesh is built. A small file can decompress to many megabytes: long shader names repeated over tens of thousands of triangles end up as a handful of shared shaders in the mesh. Such a file peaks at the mesh plus its whole decompressed file. Peak memory during a load, from a file or from a buffer, should stay close to the size of the mesh's own arrays. The meshes must not change.

Today the loader reads through `LayoutBytes`. It reserves a starting size, then pulls steps of `STEP_BYTES` (4096) from the bzip2 stream into one growing buffer until `reach(n)` is satisfied, and keeps that buffer for the whole load. This already avoids paying for what a header merely claims. It still holds every byte it has read while the vertex, texcoord and triangle arrays are being filled. At the peak, a load therefore costs the arrays plus the decompressed layout. For the realistic "varied mesh" case the layout is about the size of the mesh. For a file of one vertex and 65,536 triangles, each naming a 255-byte shader, the layout is around 17 MB while the mesh holds only the triangle array and a few shader references.

The fix I want is a reader that never holds more than a fixed window. `LayoutStream` keeps a window of `WINDOW_BYTES` (64 KiB) and hands bytes out in order through `take` and `skip`. It refills from the pull function when the window runs dry and tracks how much has been decompressed and read. I could keep the growing buffer and trim it as records are consumed, but that is a window done awkwardly. Sizing everything from the header up front does not help either, because the cost is the bytes themselves and not the counts. Records are read strictly in order, so a sequential window fits the format naturally. `checkTail` then drains up to a limit past the mesh in window-sized pulls without keeping anything, which preserves the existing rule about checking the stream after the mesh.

The edge cases sit at window boundaries. A 28-byte vertex, a 16-byte triangle record or a name of up to 255 bytes can straddle two refills, so `take` has to copy in parts. A stream that ends or is damaged in the middle of a record must still fail rather than yield a partial record. `take` returns false in both cases, and `isDamaged` separates them so the existing messages such as "end inside the triangles" remain possible. The malformed-layout test will now expect the 256-byte-name message as `names a shader of 256 bytes: "Shader names are at most 255 bytes long."`, so that expectation needs updating along with the loader.

Because this replaces the core of how bytes reach the parser, I want a test that establishes equivalence independently of the loader. `MeshesHoldWhatTheirWholeDecodedFileHolds` decompresses each file whole with `BZ2_bzBuffToBuffDecompress`, retrying while the output is full. It then walks the layout by hand: flags at offset 6, counts at 8 and 12, vertices of 28 bytes, texcoord sets gated by `MESH_TEXCOORDS0 << set`, tangents, triangle indices, and length-prefixed names. It compares every record with the loaded `Mesh`, including that each shader is the one `ShaderMgr` finds by that name. The inputs are a few synthetic layouts with different flags plus every `.msh` file under the show's `data/obj`. I require more than ten files so that an empty folder cannot pass silently. It checks both the file path and the buffer path, and clears the shader manager between files.

The memory test, `LoadsCostTheirMeshNotTheirFile`, measures peak growth around a load for two cases, varied and long-names, and requires it to stay under 1.5 times the vertex, texcoord and triangle array sizes. Building the cases has to happen before any measurement, with each layout reserved at its exact size and kept. Otherwise blocks freed while building could be reused by the load without appearing as growth. The test also requires `batchCount()` to be zero so that batching does not enter the figure. It records each growth as a test property so the numbers can be followed over time.

The mesh tests and the benchmark with many shaders change alongside this. They probably guard that lookups and batching stay cheap when names are many. They are separate from the memory question, but worth running together with it.